Lines in this source file (and in several others in the project) run past the column limit the project uses. Long declarations, conditional expressions and error throws sit on single overlong lines. Trailing comments are separated from the code by two spaces instead of one. The source should be brought in line with the project's formatter style, so that diffs stay clean and reading is consistent. Behaviour must not change.

The Horavent.ini outcome writer works correctly today, but its layout does not match the formatter. The `Line` struct's trailing comments and the `insertAt` comment use two or three spaces before `//`. The `eol` choice in `withOutcome` is one long conditional. The `UserError` thrown when `writeOutcomeRecord` cannot open the existing ini file is built on a single overlong line. The other touched sources show the same pattern: the import command's option declarations, the XML helpers, and the main window's button and status code.

I'll reflow only these spots in the formatter's style. The `eol` initializer breaks before the `=` and continues on an indented line. The `throw` wraps its argument onto the next line. Trailing comments get a single space. I could hand-edit in a different style, but matching the formatter keeps later runs from churning these lines again. Nothing semantic moves. The `eol` condition keeps the same operator order and parenthesis-free precedence, and the error message text and its arguments stay identical. No test needs to change. Building, and running the existing tests that write an outcome into an ini with CRLF or LF endings, should confirm the output bytes are unchanged.